Several test files count the entries in a temporary test folder to check that no temporary file is left behind. Each one does it with its own copy of the same directory-iterator expression, and two files carry identical private helpers for it. The check should exist in one place so that the tests read plainly and stay consistent.

Right now the atomic-write tests spell out std::distance over a std::filesystem::directory_iterator on dir.Path() inline. The atomic stream tests and the BMP writer tests each define their own FilesIn(const TempDir&) helper that does exactly the same thing. Every assertion about leftover temporaries depends on this count. Keeping three copies invites drift and makes the expectations harder to read. The TempDir test fixture already owns the folder's path and has helpers like Read, so the count belongs there as a const member, FileCount(), that walks path_. I'll document that temporary files are included, since that is exactly what these tests rely on.

With that in place, the inline expressions here and both FilesIn helpers get replaced by calls to the member. The expected values stay as they are: 1 where the original file must remain, and 0 where nothing should have been created. The existing assertions then pin down the behaviour through the new member without needing a new test of their own.